A font import compiles each movie under a hidden temporary name and renames it over Lato.swf afterwards, leaving stray files around when a step fails. The compiler should write straight into the movies' own names, with earlier movies and lists restored on failure. The end-to-end session test should check the exact compiler command lines, so this cannot quietly regress.

Today the session test for an installed font only checks that exactly two `run` lines appear in the transcript and that both end in ` -> 0`. It then checks that Lato.swf starts with FWS and that Lato_lib.swf mentions Lato.swf. Nothing in it looks at where swfmill was told to write, so a leftover compile into `.Lato.swf` would still pass. The unit test in FontImportTest already pins the command lines through a fake compiler. Only the real session can show the line as the transcript quotes it.

I'll add a small lambda that builds the expected line. It is the quoted `programFolder()/swfmill`, then `simple`, then the quoted description path and the quoted movie path under the flash folder. The transcript escapes each inner quote as `\"` and follows the line with ` cwd=`. I'll compare with startsWith so the working-folder text after `cwd=` doesn't matter. The first run pairs test.xml with Lato.swf and the second pairs test_lib.xml with Lato_lib.swf, in that order. The line carries no executable suffix, so it probably only holds where that suffix is empty. That is worth a look before relying on it.